Some command-line messages are still hard-coded English and bypass the translatable string table. These are the "pending" and "not pending" labels in `rolva install --list`, and the PDF errors from `rolva print`. Translated builds therefore show mixed languages. These messages should go through the string table like the others.

The install listing writes the literals "pending" or "not pending" after each user name. The PDF writer fills its error with "could not lay out the printout" or "could not write " plus the path. The print command then prefixes that error by hand with "rolva print: ". None of this reaches the translators. I add four IDs to the CLI string header. Pending and not-pending take 8073 and 8074, after kxStrCliAllWithList in the install block. The two PDF errors take 8085 and 8086 in the print block, and the write failure carries the path as %1.

I keep the IDs inside the existing numbered groups rather than opening a new range. The hand-built prefix should use the existing kxStrCliCommandFailed with "print" and the error, so the wording matches other commands. The IDs still need entries in the string resources for every language; otherwise kxString and cliText probably return nothing useful. CliPdf also needs the CliStrings include. A test should check that `install --list --all` prints both labels and that a failed PDF write puts the path in the message.